Several files in the intra-prediction and reconstruction code and its tests do not match the project's formatting style. Many lines run past the column limit, short if/else chains and function bodies are packed onto one line, and a nested conditional and some brace-initialised tables are hard to read. Running the formatter over these files now produces a large diff, which hides real edits in later reviews. The goal is for these files to come out of the formatter unchanged, with no change at all to what the code or its tests do.

At the moment the intra test file packs long expressions onto single lines. Examples are the plane lookup in `Scene`, the `rows_deblocked` assignment in `make_scene`, the mode 5 and 6 branches of `ref_nxn`, and the `blk_decoded` marking and `x4`/`y4` declarations in the 8x8 test. The corner filter in `ref_intra_8x8` and the chroma DC selection in `ref_intra_chroma` put each `if`, `else if` and `else` on the same line as its statement. `ref_intra_16x16` picks the sample with one chained ternary on a single line. The `ChromaDc` rounding test lists its eight `Block` entries on one long line.

None of this is a bug. The lines were simply written wider and more compact than the formatter allows. The same drift is in the reconstruction source, where `INNER_TOP_RIGHT`, the `above` helper's signature and the `recon_intra_*` signatures overflow, and `f2`/`f3` have one-line bodies. It is also in the header declarations and in the scaling/residual test file, including one over-long comment. I will fix all of them at once so the formatter has nothing left to change in any of these files.

I will let the formatter do the work rather than rewrap by hand or restructure. I could pull the 16x16 ternary chain into a small switch, or name intermediates like the `(y >> 1)` offsets to make lines shorter. But that changes tokens in reference code that the tests depend on, and it mixes a style fix with a logic edit. Keeping it to whitespace and line breaks means nothing can change meaning. The ternary chain in `ref_intra_16x16` becomes one arm per line, aligned on the `?`, and that reads better anyway. The `if (z >= 0)` returns in `ref_nxn` move their bodies to the next line, and the brace-less `if`/`else` chains get one statement per line. No braces are added there; only in `recon_intra_4x4_block` does the formatter-compatible form use a braced body.

There are a few things I need to watch. Nested ternaries must keep the same grouping once split: `mode == 1 ? … : mode == 2 ? … : …` still associates to the right, so the split changes nothing. Assignments split after `=`, such as the `blk_decoded[...] =` followed by `1`, must still be one statement. Comments reflow only where they overflow. The `make_scene` comment already fits and stays as it is. The scaling test's block-kind comment wraps its last word onto a new comment line. The `Case` table in the residual test only gains alignment spaces.

Beyond this file, the header's `reconstruct_residual` and `recon_intra_chroma_mb` declarations must still match their definitions once rewrapped. The source's definitions are rewrapped in the same way. No identifiers, argument orders or default values change anywhere. Other files in the project may have similar drift, and those still need a look. This pass covers the intra and residual code and their tests.

For verification, there should be no new test. The existing suites already pin down behaviour: the 4x4, 8x8, 16x16 and chroma prediction comparisons, the residual-of-every-block-kind test, the chroma DC rounding test, and the inter residual cases. They should pass exactly as before. I will also run the formatter in check mode over the touched files and expect no further edits. That shows the style now holds, and passing tests confirm the change was only formatting.